Locating a book fails whenever the server's list of books decodes to more than the small size every answer is allowed, so authors with many books cannot get past the locate step. The list should be read in full up to its own, much larger bound.

Today every answer the app reads is probably held to the same 1 MiB cap, and the book list is treated like any other answer. A large list is therefore cut off or refused, and the controller never reaches ACPrepareBookViewController. Raising the shared cap would also loosen it for answers like sign-in, which have no reason to be large. Instead I want the list request alone to allow up to 64 MiB. Since that is much bigger, I also plan to decode the array element by element through a new JSONDeserializer entry point rather than building the whole document at once. Its own tests should check that elements already read are kept when a later part fails, that BOM and UTF-16 input are handled, and that a non-array input gives an error.

For the controller test, I serve a list that is valid JSON but padded with 2 MiB of spaces. I send it gzip-encoded, so the bytes on the wire are small and only the decoded size goes past 1 MiB. That means the limit must apply after decompression. The test should pin down that the prepare step is reached and its table shows exactly the one row, "Mine".